The tray-picture helpers still use a PascalCase namespace and bare constant names (TrayPictures::Normal, Size, and so on). These do not match the project's naming style, which uses lower-case namespaces and a k prefix for constants. Bring this module into line so that callers and tests read the same way as the rest of the codebase. The tray icon must look and behave exactly as it does now.

The tray pictures live in namespace TrayPictures. It exposes ImageList(), Size, and the indices Normal, Error and Blank. Inside, a LetterBoxMap table feeds DrawLetterBox. TForm1 uses these when it builds the tray, resets the icon in DecideAlert, and toggles between a picture and Blank in Timer1Timer. Nothing is functionally wrong. The names just don't follow the convention of lower-case namespaces and kConstant names, and the mismatch stands out wherever these identifiers sit next to names like kBlinkIntervalMs. So I'm renaming in place: the namespace becomes traypictures, the constants become kSize, kNormal, kError and kBlank, and the internal table becomes kLetterBoxMap. ImageList() keeps its name because it is a function, not a constant.

Values must not change. Normal stays 0, Error 1, Blank 2 and Size 32, and the blink logic in Timer1Timer is left untouched. I'll have to update every user: the form, and the tray-picture, tray-icon and tray-alert tests. The header probably declares these constants, so it needs the same rename, and I'll grep for any remaining references. The existing tests already pin down the values, the sizes and the pictures, so once they are renamed they should pass unchanged.